Two small usability gaps in the state space generator. First, when a run stops because zero-time transitions fired recursively too often, the error says the model may be undetermined and to check it, but it gives no hint that the -z option resolves exactly this kind of run. Users are left guessing. Second, at trace level 1 and above each "State Number = N" line gives only the number, so a reader cannot tell which marking the state is without cross-referencing. The trace should name the marking of every explored state. Both matter when debugging models.

Today the depth failure prints three fixed lines on standard error. The first is "Error:  Maximum number of zero time transition recursive firings exceeded(23)". Then come "Possible undetermined model." and "Please check the model and try again". The run exits with status 1 and nothing further. The -z mode already eliminates vanishing loops and long instantaneous chains exactly. So the message points away from the tool that fixes the problem. I want to keep the fixed text byte for byte, because scripts and older tests match on it. After it I add exactly one line. That line names -z and says what it does. It also warns that a loop no firing can leave is then reported as a timeless trap. That way the advice is honest for the case -z cannot fully fix. The hint goes to standard error only. Standard output must not mention -z.

For the trace, ExploreQueue already prints "State Number = %d" under Tracing(1) just before calling the step on s->state. The step itself loads the state into the model. The simplest place for the marking is right there: load the state with model->SetState(s->state), then emit a "Marking:" line through a TraceMarking helper. Loading twice is harmless because the step loads the same state again. I prefer this over threading the marking through each step variant, since FindNext and the others would each need the same code. The marking line lists only the nonzero state variables as name=value pairs. Hierarchical names are dotted, as in "ram_system.ram_working=1". For the listed models that means "start=1", "left=1", "right=1" and so on. I probably want to reuse the same formatting as a states listing. A MarkingList built from model->TopModel could serve both the trace and a per-state listing written after generation. It needs to be created lazily and deleted in the destructor.

One edge case is states that are absorbing. They still get the marking line immediately after the number and before the "The following state is absorbing" dump. Another is the last state in the det model, which has no enabled actions. Its marking line is the only thing under its number. When the trace goes to standard output instead of a file, the order must be the same. The line must also come before any "Checking Action" output at level 4.

Existing expectations need updating everywhere a trace is compared verbatim. That covers the deterministic absorbing report trace, the instantaneous-model traces at levels 1 and 4, and the trace-to-stdout case. The option-echo test in the program tests also needs updating: its prefix check on trace.txt now expects the marking line before "Enabled: ". The depth-failure test in this file needs the appended hint. So does the shared kDepthMessage used by the elimination tests.

A new test should pin down the contract of the hint itself, not just its wording. It should check that the error begins with the unchanged fixed text and that exactly one newline-terminated line follows. That line should mention "-z" and "vanishing loops", and standard output should not mention -z. Then, using a loop model that can be left, the same run with -z should succeed with status 0 and an empty error stream. That proves the advice actually works.